The convert command picks the output format from OUT's extension, but it does not recognise the common .mot (Motorola S-record) or .ihex/.ihx (Intel hex) extensions. Writing to such a file name fails unless --to is given. Please accept these extensions as well, and keep the usage text accurate. Extension handling should also stay consistent with whatever else in the tool reads file kinds from names.

Right now formatOfExtension lowercases the path's extension. It maps .s, .ulp, .s19, .s28, .s37 and .srec to Format::SRecord, .h86 and .hex to H86, and .kwp to Kwp, and returns nullopt for anything else. That list lives only here. I could just append .mot, .ihex and .ihx to it. But the file-kind module already has fileKind and fileKindOf for detecting content, and a name-to-kind table belongs next to them, where other callers can share it. So I'm adding kindOfExtension(path) there. It returns a FileKind and is case-insensitive, using the same lowercase step. It also knows .xml → Xml and returns None otherwise. formatOfExtension then becomes a switch over that result, mapping SRecord, H86 and Kwp to their Format. The default case gives nullopt, which covers Xml and None, because convert cannot write XML by extension.

Edge cases: a path with no extension, or a name like ".s" that std::filesystem treats as having no extension, should still give nullopt. Uppercase forms such as FILE.MOT must work. I also have to update the convertUsage text to list the new extensions. Tests should check each extension in both cases, check that .xml and unknown extensions yield no format, and check that .ihx writes H86 output.